Several end-to-end test programs build a point-of-sale terminal by hand. Each one reads the credentials file, the ODBC driver directory and the server and database settings itself, and each has its own copy of "kill the child process and wait for it". The fault matrix also prints its three job counts (printed, lost, printed more than once) twice: once per fault row and once for the whole run. These copies drift apart, and every new test has to copy them again. The matrix should use the shared ways of doing these things, and its report output should stay exactly as it is.

Today `Matriz::Preparar` opens `ProveedorCredenciales::RutaArchivo()` itself and ignores whether the open succeeds. It reads the ODBC directory for `Motor::PostgreSql` and the `Servidor` and `BASE_DE_DATOS` settings, then passes all four values to both `TerminalPrueba` instances. The terminal fixture test does the same. `TerminalPrueba` is getting a constructor that takes a terminal number and a `Motor` and gathers those values itself. So the matrix can build `m_uno` and `m_dos` from just the number and the engine, and it no longer needs to include `ProveedorCredenciales.h`. The credentials are now read through `EntornoPrueba::Leer`. If the file is missing, the old code handed an empty byte array to the terminal. I still need to check that the helper behaves the same and does not abort, because the matrix relies on that quiet behaviour.

`ImpresoraVirtual::Matar` checks that the process is not `NotRunning`, calls `kill()`, and waits up to 5000 ms. The same block appears in `TerminalPrueba` and in the desktop test helper, which is moving to a shared `TerminarProceso` in `testsupport/Procesos.h`. I will call that helper and keep the `QFile::remove(m_enlace)` that follows, so the link still goes away whether or not the server was running. I should confirm that the helper keeps the not-running guard, so calling `Matar` twice stays harmless. The `Esperar` template is also leaving the `TerminalPrueba.h` header for the shared header, so any call to it from this file must still resolve once `Procesos.h` is included.

In `Matriz::Falla` the search for an existing row is a hand-written loop. It keeps overwriting `indice`, so it finds the last matching row, and then a separate branch appends a row and fixes up the index. `std::find_if` followed by subtracting `cbegin()` gives the first match instead. That is the same thing here, because a row is only appended when no row has that name, so each name appears at most once. When nothing matches, the offset equals `m_filas.size()`, and after appending that is exactly the new row's index. The extra assignment goes away, and `indice` can be `const`. This needs `<algorithm>`.

In `Informar`, each row prints three `ImprimirFigura` lines that differ only in the suffix and the count, and the whole-run totals repeat them with "whole run" as the prefix. I will write one local lambda that loops over the three suffix and count pairs and prefixes each suffix with the row's `falla`. The per-row loop and the totals can then both call it. This only keeps the output the same if `todo` is a `Fila` whose `falla` reads "whole run". I need to check where `todo` is built before relying on that. If it is not, the lambda should take the prefix as a separate argument.

I am not passing the prefix explicitly when `todo` already has the right name, because for the rows the name is simply the row's own `falla`. I am also not pulling the recovery-time figure into the lambda, since only the rows print it. The braced initializer list deduces its element type from the first `std::pair`, so the three counts need to share a type. They are the same fields, so that holds.

A test should pin down the exact lines `Informar` prints, per row and for the whole run, so the refactor shows no textual difference. It should also check that `Falla` finds an existing row by name rather than appending a duplicate. Finally, the matrix and the terminal fixture should still connect with the credentials now in place, and a terminal or printer that was killed twice should not error.